The service benchmark programs each read their own command line, and the copies have begun to drift. Each one picks the service program (from --binary, from ZQ_BENCH_SERVICE_BINARY, or from the build), checks that it can run, filters rows with --row, and prints the missed-goal count. Each does this in its own slightly different way. I want one shared behaviour for these common options and the closing summary, so that every benchmark prints the same usage and fails the same way. Options a benchmark has only for itself, such as --limit, --seconds and --log-level, must keep working.

The upgrade download benchmark's main reads ZQ_BENCH_SERVICE_BINARY as a starting value and then walks argv in pairs. If an option has no value, or the option is unknown, it returns Usage, which prints the usage text and returns 2. --binary sets the program and --row adds a filter. With no choice made it falls back to ZQ_SERVICE_BINARY, and it refuses with "no program at …" and status 2 when access with X_OK fails. Later each row is kept when there are no filters or when its name contains any filter, and the run ends with "%d goal%s missed". The hostile-replies benchmark has the same loop plus --limit. The service-load benchmark has it plus --seconds and --log-level, but no --row, and it sets its default before reading the environment. Three copies of the same rules is where drift comes from.

I plan to move the reading into one shared header used by all the benches. A caller passes its usage tail and whether --row is accepted, and gets back a resolved program path and a row test. It also gets a non-zero status to return when the line cannot be read. Options specific to one bench go through a callback that gets the option and its value. The callback returns false for an option it does not know or a value it rejects, and that leads to the same usage exit. I prefer this to a table of option specs, because the range checks differ per bench, --limit allowing 1 to 3600 and --seconds 1 to 600, and a lambda keeps them next to the variables they set. The missed-goal line also moves into a shared printer, so "1 goal missed" and "N goals missed" read the same everywhere.

Things to keep: the environment variable must still lose to an explicit --binary and win over the built-in path. The executable check and status 2 must stay, and an option given last with no value must still be refused. In the hostile bench, settings.binary used to stay empty unless chosen. It now receives the resolved path, which is probably harmless since the row runner fell back to the same default, but I'll check RunHostileRow. The service-load bench passes false for rows, so --row there is probably refused there as before.

A test of the shared reader should pin these down: unknown option, missing value, and a callback rejection each give the usage exit. Precedence between --binary, the environment variable and the default holds. A missing program is refused. With no filters every row is wanted, and otherwise any one substring match is enough. The summary wording is right for 0, 1 and several.